InsertTermPostings decides between a fast whole-run insert and inserting postings one at a time, but that decision is split across several scattered checks, and the one-at-a-time fallback loop is written out twice. This makes the rule hard to read and easy to break when edited. I want the rule stated once and the fallback written once, with behaviour unchanged for empty, single, invalid and unsorted runs.

Today InsertTermPostings first sends a single posting, or a run whose first posting fails PostingIsValid, down the one-by-one path. Only after that does it return early for n < 1. It then walks the run from index 1, and if any later posting is invalid or ComparePostings finds it out of order, it repeats the same one-by-one loop. Taken together this means the fast path runs only when every posting is valid and the run is ascending. That rule is correct, but it is spread over a check on run[0], a separate loop over the rest, and two copies of the fallback. The early return for an empty run also sits after code that reads run[0]. That code is guarded by n > 1, so it is not wrong, but it reads badly.

I'll move the test into a small helper in an anonymous namespace that checks validity and ascending order over the whole run in one pass. I'll put the n < 1 return first and keep a single fallback guarded by n == 1 or the helper failing. Behaviour should be identical. Tests should pin this down: an empty run returns kOk, a single posting, a run with an invalid first posting, one with an invalid later posting, and an out-of-order run all take the per-posting path, and a sorted, valid run takes the whole-run path.